Some statements in the game referee source are wrapped across several lines even though they would fit on one line within the project's configured column limit. Other places in the codebase run past that limit. The file should match what the project's formatter produces, so that formatting checks pass and later edits do not pick up unrelated reflow noise. Behaviour must not change.

Three spots in the referee are wrapped by hand. The first is the `Refused` return in `Append`, which picks between "the time ran out" and `ruling.why`. The second is the ternary returned by `ClaimTimeOut`. The third is the `SetResult(...) != GameDatabase::Outcome::Done` test in `RecordTimeOut`. The first and third fit on a single line under the configured width, so the formatter would join them, and the second goes from three lines to two. The split is probably left over from hand wrapping or a narrower width. None of it affects what the code does.

I'll let the formatter decide the layout instead of rewrapping by hand, because the point is that running it again leaves the file untouched. The `ClaimTimeOut` ternary needs a look: it becomes one line ending in `? GameDatabase::Outcome::Done`, with the `: Refused` branch aligned underneath. That layout is the tool's choice, and I should not nudge it.

The same pass also touches other files. There, over-long lines get split: the `StateBetween` call and the `Games` doc comment, and the `SetResult` prepare call in the database is rewrapped. The `Upgrade` condition gets joined. One test message is reworded to say that a game without a clock never runs out of time. It is only the text attached to the expectation, and the checked status stays 409.

No new test is needed. The existing referee tests should pass without any change to their expectations, and a formatter check over the file should report nothing left to change.